Scripts and UI layouts can't create settings controls today. A slider-style scale, a checkbox and a hint layer aren't recognised by the UI object factory, so options screens can't be built from data. Registering "scale", "checkbox" and "hint_layer" would let scripts instantiate them by those names.

Right now ui_register_creators maps only multi_static_text, menu, multistate_image, named_multistate_image, static_text and ui_container to their classes through register_creator and make_object. A script asking for a scale, checkbox or hint layer gets no object. The image generator is gaining ui_scale and ui_checkbox textures, so the settings controls need to be creatable too. Since those names are what scripts will use, they must be exactly "scale", "checkbox" and "hint_layer".

I'll follow the existing pattern of one register_creator call per type, keeping the list alphabetical after multi_static_text. I'll include ui/ui_scale.h and ui/ui_hint.h for scale and hint_layer. checkbox has no new header here, so it probably lives in one of the already included headers, which needs checking. A test should create each of the three names through the factory and confirm it yields an object of the right type, with the existing names still working.